Passing an enormous job count such as "-j 100000" is not rejected the way "-j 0" is. The tool should refuse job counts above 64 with a clear error naming the value and the limit, so a typo cannot spawn a flood of parallel work.

The parser test's bad-argument table already checks that "-j 0" fails with a message containing "number of jobs '0'". Nothing covers the opposite end, so a huge value is probably accepted and handed straight to the scheduler. I want a fixed upper bound of 64 in the option parsing, reported through the same error path and wording. The message should extend the existing phrasing to "number of jobs '100000' is above 64". I prefer a constant to a limit derived from the core count because it makes the error identical on every machine, keeps the test deterministic, and is easy to explain.

The new row uses "-j 100000 clip.mkv" and expects that exact text. Failing beats silently clamping, which would hide the typo. The check must be strictly greater than 64, so 64 itself still passes. That boundary probably deserves its own case in the accepted-arguments tests.